When an export to standard output fails, for example on a full disk or a closed output, the error message gives Qt's English reason. It should give the system's own reason in the user's language, such as "disque plein", so French users understand why the export stopped.

Right now, when writing to an output device in exportMain fails, I take the reason from device->errorString(). That is Qt's text, often in English and sometimes vague. The tests check only the start of the message, the path in it or its count of newlines, so the reason after the colon has never been checked. The system's error number is the better source. I set errno to 0 before the write and flush, then read it straight after, before anything else can change it. If it is nonzero, I use systemErrorText; if not, I fall back to errorString. I prefer this to mapping Qt's error enums, because those lose detail such as ENOSPC.

The save-dialog flow in ExportFlow has the same fault and needs the same handling around open, write and commit. The tests should fix the whole message exactly. /dev/full should give "disque plein" and a closed stdout "argument non valide". A missing folder should give "fichier ou dossier introuvable", and the too-large case "fichier trop gros". Each message on standard error should end in exactly one newline.